When a project's document path is not valid UTF-8 (for example "résumé.txt" saved as Windows-1252 bytes), `build` should open the file whose name is exactly those bytes. It should not open a similarly named file that reading the path as Windows-1252 would give. The project's display texts, such as the title, should still be read as Windows-1252.

When a project's texts are not UTF-8, the loader probably treats them as Windows-1252 and converts them to UTF-8. That is right for the Title, which ends up on the page. But it looks like DocumentPath goes through the same conversion. On a filesystem that names files by bytes, "r\xE9sum\xE9.txt" then becomes "r\xC3\xA9sum\xC3\xA9.txt". That is a different file, or no file at all. So the build either fails or quietly publishes the wrong document.

Decoding paths "more correctly" does not help. A path is an identifier, not text. I want paths kept as raw bytes and the Windows-1252 reading applied only to display strings. OutputFolder and HeaderImagePath probably share the same loading path, so they need a look as well. The test should put both candidate files side by side, each with distinct content. It checks that the build exits 0, that the page contains "named" and not "similar", and that the title still comes out as UTF-8 "Café". That last check ensures that fixing paths does not undo the text conversion.